When a profile is saved and its slot's file cannot be written, for example because a folder sits where the file belongs or permission is missing, the save fails silently. The profile is lost, yet the game still treats that slot as its home. A new profile or an existing one should instead land in another slot that can be written. If no slot can keep it, the caller should be told, `saveSlot` should end up -1 and an error should be logged. Another player's profile must never be overwritten just to make room.

Today `SaveGame` picks a slot only when `saveSlot` is out of range. It starts with slot 0's time as the candidate and walks the slots. The first one that `ReadSave` finds empty wins. Otherwise `ReplacesCandidate` keeps the slot whose time it prefers. The function stores the choice in `data.saveSlot` and calls `WriteSave` without looking at the HRESULT. A slot whose file is really a folder probably reads as free, so it gets chosen, the write fails, and the profile is recorded as living in a slot that holds nothing. The same happens when a profile's own slot goes bad later.

I want the write result to drive a retry. I'll pull the choice out into a helper that takes a bitmask of slots already refused in this call. It reads all six records up front, returns the first free slot that isn't refused, and falls back to the time-picked slot only when every slot really holds a profile and that slot isn't refused. Otherwise it returns -1. `SaveGame` then loops. It starts from the profile's own slot if it has one, else the helper's pick. On failure it logs the slot's path, marks the slot refused and asks again. `saveSlot` is set only after a write succeeds. If nothing works, it logs that the profile could not be saved in any slot, sets `saveSlot` to -1 and returns false.

The obvious simpler fallback is to take the time-picked slot whenever a free slot refuses the write. I reject it because that overwrites a real player's profile when the actual problem is a broken empty slot. That is why a refused empty slot clears the "every slot held" condition, so the result is -1 rather than an overwrite. Re-reading all slots on each retry costs at most six passes over six small files, which is fine. The bitmask is an `unsigned`, which has plenty of bits for six slots. One consequence is that a profile whose own slot fails moves to a new slot, and that seems right.

The header declarations change from void to bool for `SaveGame` and `NewPlayer`, and their doc comments need updating. `NewPlayer` simply returns `SaveGame`'s result. Callers, including any script bindings, still need a look to see whether they should react to false.

The test should put a folder at `save0.sav` with slot 1 held, create a new profile, and expect it in slot 2, slot 1 untouched, and the path's error in the log. It should then turn slot 2 into a folder, save again with changed points, and expect slot 3 with those points. Finally it should make slots 3 to 5 folders too and expect false, `saveSlot` -1, slot 1 still "Held", and the "could not be saved in any slot" log. The path resolver's cache has to be cleared whenever the test swaps files for folders.